When a deleted folder's cluster is later given to a new folder, FAT recovery files that folder under whichever entry it met last. Often that is the wrong parent. The folder should go where its own ".." entry points, so recovered paths are correct.

Today NoteSubFolder lets a later entry naming the same first cluster overwrite the earlier FolderSeen. The one exception is a live folder, which keeps its place against a deleted entry. So two entries with the same deletion state decide the parent by walk order alone. The folder's own first sector settles it: its ".." entry names the true parent. I'll add a private helper, DotDotOf, to the header. It returns that parent as an optional, giving nothing when the cluster does not open with the "."/".." pair. A ".." of cluster 0 means the root, so it maps to layout_.rootCluster.

In NoteSubFolder I only consult ".." when both entries have the same deletedMark and name different parents. If it points at the earlier parent, I keep that one; otherwise the later entry wins. CountParentDepth reads the same pair and can probably share the helper. The professional engine needs the same rule in NoteFolderEntry. Because a folder can move to another parent after its finds are noted, FinishSweep probably has to note ancestors again. A test should pin down a reused cluster met in both walk orders, and a folder directly under the root.